The update dialog always picks its drive transport itself, from the Windows version, and then loads and discovers with that choice. The terminal front end needs to give the dialog its own transport instead: the SG_IO pass-through, or the simulated devices numbered as /dev/srN. The dialog should then load, discover with, run the job over and release exactly that transport, and make no version-based choice of its own.

Today OnInitDialog chooses a transport by Windows version. It counts a load in the fake world's loadTransportCalls and records which discovery path ran in discoveredWithNt. Then it discovers with that choice and stores it in driveAccess and in job.transport. A front end cannot get its own transport into that path. The console used to get by with a simulated NT port behind the version choice. With the move to a numbered device transport, that workaround no longer fits. I could make the console fake a Windows version so the right branch is taken, but none of the version branches produce these transports. So I let DialogServices carry an optional transport. When it is set, the dialog skips the choice entirely. It calls Load on the given transport, calls Discover on it, and uses it for driveAccess and job.transport. OnDestroy then calls Release on it. The dialog does not own it, so the dialog must never delete it; the caller keeps it alive for the dialog's lifetime.

The test builds a small transport inline that counts Load and Release calls and discovers one supported record. It checks the following. loadTransportCalls stays 0. discoveredWithNt keeps its 0xEE sentinel, which shows the version-chosen discovery never ran. The dialog loads once and releases once after OnDestroy. Both driveAccess and job.transport point at the handed-in transport, and the job's drive identity comes from its discovery. One point still needs a look: how the dialog frees the discovered records, since some transports want their own release routine for records.